The file-operation helpers in the platform layer carry a lot of duplicated code. CheckConflicts, CopyEntry and MoveEntry each list a source folder by hand, walk its children, recurse into the same-named entry under the target and stop at the first error. Several files also keep their own private one-line wrapper around QFile::encodeName. I want this tidied so the recursive folder walk is written once and paths are encoded the same way everywhere. Behaviour must not change, including error codes, stop-on-first-error, and the final rmdir after a merging move.

Today three recursive functions share one loop body. Each calls ListDir on Source and returns its error if the listing fails. For each name it calls itself on Join(Source, name) and Join(Target, name), passing Replace through, and returns the first non-success code. It returns ERROR_SUCCESS otherwise. The only differences are which function recurses and what MoveEntry does afterwards: once all children have moved, it removes the emptied source folder with rmdir. Copying this loop three times makes a subtle change risky, for example to ordering or to the error taken from ListDir, because it has to land in three places.

I plan a small function template, ForEachChild, that takes Source, Target and a callable step. It handles the listing, the joining and the early exit. I prefer a template over a function pointer or std::function because the callers are lambdas that capture Replace. A template keeps the call direct and needs no extra header. I considered having the helper take the recursive function and Replace directly, but that would tie it to one signature. A lambda is clearer at the call site.

CheckConflicts and CopyEntry can return the helper's result directly. MoveEntry has to keep its tail. It stores the result, returns it if it is not success, and only then calls rmdir, returning LastWinError on failure. That keeps the rule that a partly failed merge leaves the source folder in place. The error returned when ListDir fails must still be the one ListDir fills in, and the helper passes that through unchanged. Recursion still goes through the named functions, so depth and order stay the same: children are visited in the order ListDir gives them.

The second part is the local Native wrapper, which is just QFile::encodeName. This file defines its own copy, and so do at least two other files: one in an anonymous namespace, and one alongside the stat and attribute helpers. Rather than move it into a shared header, I will drop every copy and call QFile::encodeName directly. The name says exactly what happens, and readers no longer have to check that the wrapper does nothing more. In this file it is used in RunFileOperation for source and target, in CreateShellLinkEx for MakeFolders, and in ReadShellLink for the stat check. Some of the longer calls in the other files will need rewrapping to fit the line limit. Join and the other byte-path helpers stay as they are.

The test side is being tidied at the same time. The CLI test now uses a shared program runner, and the writer test helpers forward to shared CRC, random-data, mtime and worker-wait utilities. A new CLI case checks that writing or restoring onto the source, by name or through a hard link, is refused with a usage error and leaves the source untouched. That case is separate from this refactor but travels with it.

For the merge code, existing tests should still pass unchanged. They should cover these cases: a copy into an existing folder that merges children; a move that merges and then removes the source folder; a conflict where a folder meets a file, returning ERROR_ALREADY_EXISTS; and a non-replacing file clash returning ERROR_FILE_EXISTS. It is worth checking that a failure partway through a move leaves the source folder present.